The recorder keeps a separate keep-interval next to the open flag, switched to a "never" value whenever no match is open. That "never" still fires once every 49 days, and both values must be kept in step by hand. Status sampling should follow one fixed interval, with nothing recorded between matches.

Today `Status` compares `now - lastStatus_` with `keepEvery_`. `FinishTurn` sets that to `StatusInterval` when a match opens, and `Close` sets it to `Never`. While no match is open, the comparison almost never passes. When it does, `KeepStatus` returns early without touching `lastStatus_`. So the "never" is only the unsigned wrap of the clock, and its correctness depends on two assignments elsewhere staying in sync with `open_`. I drop `keepEvery_` and the `Never` constant, and `Status` compares against `StatusInterval` directly.

`KeepStatus` then stamps `lastStatus_ = now` before checking `open_`. While closed, it costs one early return per interval rather than running on every reply. I prefer this to gating `Status` on `open_` as well, because the interval check stays the single comparison on the hot path.

Opening still sets `lastStatus_ = now - StatusInterval`, so the first reply after a match starts is kept right away. A test should pin down three things. No entries appear before a match or after `Close`. The first status after a match start is recorded. Statuses inside one interval are skipped, including across clock wraparound.